This file has its own private UTF-8 decoder. It is used by the UTF-8 to UTF-16 conversion and by the routine that turns a NUL-terminated byte field into a string. The shared UTF support module already holds a lossy UTF-8 routine, so there are now two places that decide what counts as ill-formed and how far to skip past it. They could drift apart, and then the same bytes would convert differently depending on the path. The shared module should be the only place that makes that decision, and both conversions here should follow its rule.

Today `decode_utf8` decodes one sequence at a time. It checks the lead byte against the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and narrows the first continuation byte for E0, ED, F0 and F4. On failure it reports the length of the maximal invalid prefix, at least 1, and each caller substitutes `kReplacement` (U+FFFD). `utf8_to_utf16` uses the result to build surrogate pairs. `cstr_to_string` uses it to rebuild a cleaned string one code point at a time through `support::append_utf8`. The logic is sound, but it repeats a rule the support module already owns in `append_lossy_utf8`, and nothing ties the two together.

The fix is to let the support module own both pieces. For the cstr case, the whole loop is just lossy re-encoding, so I replace it with a single call to `support::append_lossy_utf8(out, text)` and keep the existing `reserve`. For UTF-16, I need the individual code points, so I add `support::next_code_point(bytes, at)`. It builds on the module's existing sequence scanner, advances `at` past the sequence, and returns U+FFFD for anything incomplete. I prefer that to keeping `decode_utf8` and merely checking it against the shared rule, because only a single implementation removes the drift. Once both callers switch, `decode_utf8` and `kReplacement` are dead code here and should go. I should still check whether anything else in this file uses them. The new function requires `at < bytes.size()`, and the loop condition in `utf8_to_utf16` already guarantees that.

The edge cases are overlong leads such as C0, encoded surrogates (ED A0 80), a sequence broken by an ASCII byte, and a sequence cut off at the end of the input. For each I need the skip length to match what `append_lossy_utf8` does. For example, E2 82 followed by '(' should give a single U+FFFD and then '(' decoded normally. Code points at or above 0x10000 must still split into surrogate pairs.

A test for `next_code_point` should walk one byte string that contains every encoding width (1 to 4 bytes) plus each ill-formed case. It should assert the exact sequence of code points, including how many U+FFFD appear. That count pins down the skip lengths, which is the actual agreement between the two paths that I want to lock in.